The card game tests cannot share one translation unit. The Whist and Pinochle test files each define their own helper struct called `Tally` inside an anonymous namespace. The Whist file also has a helper called `RankValue`, and other test files may use the same name. Compiled separately this works. When the test sources are combined into a single unit, the names collide and the build fails. The helpers should be renamed so that each file's names are its own and the combined build compiles. What the tests do and check must not change.

Today the Whist test file keeps its rule helpers in an anonymous namespace. `RankValue` maps a card to a number, with the ace counted as 14 and every other rank as its own rank. `RulesChoose` and `RulesPartnerWinningCheck` use it to find the highest or lowest card of a kind and to work out which card is winning a trick. Further down, `struct Tally` counts hands and draws across the seeded games. `GamePlay` fills a `Tally`, and the `SeededGames` test makes one for the real run and an `ignored` one for the replay up to a stop frame. The Pinochle test file has its own `struct Tally`, holding hands and set-backs, which its `HandJudge` and `GamePlay` take by reference.

An anonymous namespace keeps a name private to its translation unit, and that is the only reason this works now. If the build puts several test sources into one unit, perhaps through a unity-style build, both anonymous namespaces merge. Two definitions of `struct Tally` then cannot coexist. A function like `RankValue(const Card*)` breaks the same way if another card test defines it with the same signature. I probably still need to check which other test files define a `RankValue` of their own.

The fix is to give each colliding name a prefix for its game. I will use `WhistTally`, `PinochleTally` and `WhistRankValue`. I considered wrapping each file's helpers in a named namespace, but that changes the scope of everything else in the file. A prefix touches only what actually clashes. Turning off the combined build would hide the problem rather than fix it.

I am leaving `HandJudge` and `GamePlay` unrenamed in both files, and I need to be sure that holds. `HandJudge` takes a `CheckedWhist&` in one file and a `CheckedPinochle&` plus a tally in the other. `GamePlay` differs by game type too, and after the rename by tally type as well. The two files' versions are therefore distinct overloads, even though one returns `bool` and the other `i32`. A struct cannot be overloaded, which is why `Tally` has to change while these functions do not. Every use must follow the rename: the `GamePlay` and `HandJudge` parameters, the `tally` and `ignored` locals in both seeded-game tests, and each call to `RankValue` inside the comparison lambdas and loops.

No behaviour changes, so no new test is needed. The existing `ComputerCardChoice` and seeded-game tests should pass exactly as before. The real check is that the test sources build both on their own and together in one unit without redefinition errors.